Saving the configuration is fragile in several ways. A save through a hard-linked file breaks the link, so the other names keep the old contents. The directory is not synced after the rename, so a crash can lose the save. Leftover temporaries are judged only by whether their process is still running, which misleads when ids are reused or the directory is shared over the network. A symbolic link placed by another user in a shared sticky directory is simply followed. And if rewriting in place fails part-way, nobody learns the file may be damaged. Saves should avoid all of these and report clearly what went wrong.

Today ReplaceFile returns an errno-style int and reports the failing step through an out-parameter. It resolves symlinks, writes an unnamed file beside the target, links it under TemporaryName's "<name>.<pid>.tmp", renames it over, and falls back to rewriting in place only when nothing can be created beside the file. Leftovers count as stale when their process id is dead, which is probably why the implementation pulls in csignal. That test fails when an id is reused, and on a directory shared between machines it can delete another host's live temporary. A rename also silently splits a file that has hard links, and nothing syncs the directory afterwards.

I will have ReplaceFile return a small outcome holding the error, the step and a flag saying the file may be damaged. The flag is needed because an in-place write that fails part-way and cannot restore the old bytes is not the same as a clean failure, and callers have to say so. Rather than adding more out-parameters, I group everything in one value. ReplaceStep gains Attributes and DirectorySync, since the new steps need their own sites. The configuration code gets matching locations, AtSaveAttributes and AtSaveDirSync, and its error table learns words for the two new refusals. Stale leftovers will be recognised by content instead of process liveness. The caller passes `mark`, the length of the prefix every saved file begins with. The implementation compares at most MarkLimit bytes, and a leftover is also left alone while it is younger than LeftoverAge, because locks do not reach across nolock NFS. TemporaryName's parameter becomes a plain number: the first try uses the pid, later tries are numbered above PidLimit so they cannot meet another save's first name.

Symlink following gets a rule. In a sticky, world-writable directory, a link is followed only if it belongs to the effective user or to the directory's owner. Otherwise the save fails with ForeignLink, whatever fs.protected_symlinks says. TargetChanged covers the case where the file behind a link is no longer the one the system reaches through it. Files with hard links go through the in-place path, which keeps their old bytes to put back, up to InPlaceLimit. The executable-path declarations move to their own header, and every file that used them has to include it.

Tests should check that a hard-linked file's other names see the new contents. They should check that a foreign link in a sticky shared directory is refused and its target left untouched. A marked, old, unlocked leftover should be removed, while a user file that merely looks like a temporary stays. A failed in-place write should either restore the old bytes or raise the damage flag. The host-path cases for ':' and '\\' in names also need covering.